The archive view's folder tree still assumes entry names are in Windows-1251. It folds each path component with the archive-name folding from the entry-selection code, which only knows that code page. Entry names now reach the window as UTF-8, whole and in any script. As a result, two spellings of one folder that differ only in letter case ("Docs" and "DOCS", or the same in Cyrillic or another script) may not merge into one folder the way Windows file names would. Folders should merge whenever Windows would treat their names as the same file name, in any script.

Today TArchiveFolders keys its index_ map by a folded std::string. Folded and the constructor build that key by folding each component with FoldedArchiveName from entry_selection.h and joining the pieces with backslashes through Append. That folding is described as matching how Windows compares entry names in Windows-1251. With names now UTF-8, folding bytes that way is wrong. Multi-byte letters would not fold at all, or would fold as unrelated 1251 bytes, so "Архив" and "АРХИВ", or non-Cyrillic names, would become separate folders.

I'll switch to the code-point folding in name_characters.h, FoldedCodePoints, which folds a name's characters the way Windows compares file names. Because it gives back code points, the folded key becomes a std::u32string. index_ changes to map<u32string,int> in the header, and the root key becomes U"". I considered re-encoding the folded result to UTF-8 so the map stays keyed by std::string. But a u32string key needs no encoding round-trip, and a single code unit per character keeps the comparison simple. I'll add a small AppendFolded that puts U'\\' between components and appends the folded characters. Both Folded (used for lookup) and the constructor's folder-building loop will use it, so lookups and insertions can't diverge. Path, the spelling shown to the user, stays the first-seen UTF-8 text built by Append. The header comment also needs to say names are UTF-8 rather than Windows-1251.

Edge cases to keep as they are: empty components are still skipped by Components, and the top folder keeps the empty key. Tests should pin down that Cyrillic and another script, each differing only in case, collapse into one folder shown under its first spelling. They should also check that Find accepts either spelling and that names differing in more than case stay separate.